On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK characters, reach the program garbled because they arrive through the narrow ANSI code page. The program should get its arguments as correct UTF-8 strings on every platform, leaving out the program name.

On Windows, main's argv is built from the ANSI code page, so any character outside it is lost before our code sees it. The rest of this platform layer already works in UTF-8 and converts with Narrow, so arguments are the one input that skips that path. I want a platform function that returns the arguments after the program name. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (which means pulling in shellapi.h), narrows each entry from index 1, and releases the array with LocalFree. If that call fails, it falls back to the narrow argv. The POSIX version only copies argv[1..argc), since those strings are already bytes.

The edge cases are argc of 1 or below and a null argv, and both should give an empty vector. Call sites that read argv directly probably need to move to this function. A test should check that quoted arguments with spaces and non-ASCII text come back intact as UTF-8 and that the program name is never included.